The category query that finds objects of wanted categories near an object scans the whole object list on every call, which is slow when the list is large. It should read only the objects that might match, while giving exactly the same answers: list order, at most 100.

Today Find_Objects_By_Category walks every slot from 1, prefetching ahead. It skips objects whose category is outside 1..kCategory_Count or not in the mask, and stops at kGrid_Around_Limit. Most objects are probably of unwanted categories, so the scan mostly wastes time. I will keep a per-category index of IDs, held in ID order, and visit only the wanted groups, reading each object through by_id_. A ship's category can change after it joins, so ships go in a separate group that I visit whenever any category is asked for. I still check each candidate's current category against the mask.

The index has to follow the list everywhere it changes: Add_Object, Remove_Object, Purge_Deleted, Clear and Rebuild_Ships. In Purge_Deleted I can compact slots_ and slot_ids_ together instead of calling Rebuild_Slot_IDs. A test should compare the query with a plain full scan across several masks and ranges: with more than 100 matches, after a purge and a removal, and after the IDs wrap and are reused, with some ships recategorised.